The CPU-with-monitor-shown measurement window gives the benchmark script no signal that it has begun. Shorter measurements that should run beside it therefore cannot be started at the right moment. The script needs a reliable way to know the window is under way, so overlapping measurements line up with the period being counted.

Right now `drive` records `cpuTicks()` into `before`, starts a `QElapsedTimer`, and then calls `runFor(seconds * 1000)`. Afterwards it divides the tick delta by `sysconf(_SC_CLK_TCK)` and prints the percentage of a core. Nothing outside the process can tell when this window begins. A script that wants to run its shorter measurements beside the window can only guess with a sleep, and a guess may start too early or leave part of the window uncovered. The window counts only this process's own CPU time, so other work running beside it does not skew the figure.

The simplest signal is an empty file the script can poll for. An environment variable, `QS_BENCH_WINDOW_MARK`, names its path. When the variable is unset, nothing happens, so runs without the script behave as before. The file should be created right after the clock starts and immediately before `runFor`. If it cannot be opened, the code writes a message to stderr and carries on, and the measurement itself is not affected. The benchmark script still needs updating to set the variable and wait for the file. A test should check that the file appears only once the window has started.